Several message editor labels, including the Special Tags and options menus, the HTML Source and Plain Part buttons and the Import menu, reach the localizer only through a local wrapper and tables of bare key strings. Anything that looks for lookups in the "Localized-MessageEditor" table with a literal key therefore misses them, and the localization table can drift from what the editor shows. Every lookup should name its table and key directly where it happens. The menus must look and behave exactly as they do now: same items, same order, same separator and same tags.

Right now `buildControls` builds its labels through `editorText`, a file-local helper that forwards a `const char *` key to `Localizer::localizedString` with the "Localized-MessageEditor" table. The Special Tags menu and the options menu go one step further. They keep their keys in `const char *` arrays and pass each element to `editorText` inside a loop. The only literal call to `localizedString` in this code is inside the helper, and its key is a variable. Anything that reads the source to find which keys the editor uses sees no keys at all.

The fix is to call `Localizer::localizedString("Localized-MessageEditor", "...")` at every site with the key written out. That covers the Special Tags and Import buttons, the HTML Source and Plain Part push buttons, and the two Import menu actions. I considered keeping the helper and registering its keys some other way, but then the list of keys and the lookups could drift apart. Writing the call out in full is verbose, but each key can then be found where it is used. Once nothing calls `editorText`, I delete it.

The arrays are the harder part. I keep the loops, because the loop index is what `insertSpecialField(index)` and `setOption(tag)` receive, and the options actions also store `tag` through `setData`. I turn each array into a `const QString` array whose elements are the localized strings themselves. The keys then appear literally, and the loops only read finished text. The options array holds four entries for tags 1 to 4.

The special menu has a gap at position 4. Today that slot is `nullptr` and becomes `addSeparator()`. In the new array it becomes a default-constructed `QString()`, and the loop tests `isNull()` rather than `isEmpty()`, so a null slot is clearly a separator and not a missing label. This needs a look: if `localizedString` can return a null `QString` for an unknown key, that item would silently become a separator. I should confirm that a miss returns the key or at least an empty but non-null string. I'll add a short comment saying item 4 is a deliberate separator, because a bare `QString()` in a list of labels reads like a mistake. The separator action still gets a `triggered` connection and still goes into `m_specialActions`, exactly as before. That keeps later entries at the same positions for any code that indexes that list.

Separately, the `ui()` accessors on `HTMLConverter`, `TemplateSelector`, `ConditionEditor` and `ImageEditor` go away. Each only exposed the generated form (`*m_ui`). I expect nothing still depends on them, and building the whole project, tests included, will show whether any caller remains. `import()` and `model()` stay as they are.

A test should pin the menu structure. The special menu has five actions, and the fourth is a separator. The others carry the localized text for Insert Condition, Insert Image, Insert Message Number and Insert File Link, in that order. Triggering the fifth calls `insertSpecialField` with 5. The options menu has four checkable actions with data 1 to 4 in the same group. The button and Import labels match their localized keys. If the project already has a check that every key used in source is present in the localization table, it should now report the editor's keys. Finding them is the point of this work.